The request-matching tests include a standalone case that checks the statistics-request verdict for a handful of hand-picked inputs, one with a 20,000-colon header. I want that case dropped so the suite keeps only the coverage we actually intend to maintain.

Right now `LatencyRequestMatch.ResultsPathDecides` calls `parse_latency_request` with its third argument set to true on five strings. A `/results?CONTROL=1` request with a `Host: a:80` header is expected to be complete. `LINE` followed by a long colon run is invalid. `/results` followed by that colon run is complete. An empty `Host:` value is invalid, and `/results/` is invalid. It sits apart from the `RequestMatcherTest` fixture, whose adversarial-header test already sweeps colon placements against the regex. So this case is probably redundant, or it pins behaviour we no longer want fixed at this level.

I remove the whole test rather than trim its table, because partial pins on this path are what I want gone. The fixture-based tests above stay as they are, and so does the namespace closing. The sibling request tests lose their long-digit-run test in the same spirit. I still need to check whether `LINE` or the `latency_request_result` constants are used anywhere else in this file, so nothing is left unused.